The per-byte accumulate step that adds a sample's excess over a level into a buffer, capped at 255, is a hot loop but probably does not compile to tight byte-wide vector code. It should run as fast vector code while giving exactly the same results.

Today AddBytes computes the excess of src over level as an unsigned int, adds it to dst in unsigned, and clamps the sum to 255. The result is right. But the widening to 32-bit lanes probably makes the compiler unpack each 16-byte vector into several wider ones and pack them back, or skip vectorising altogether. The neighbouring kernels are being reworked for vectorisation in the same way. I want to stay in 8-bit lanes throughout. The excess is already a saturating subtraction. For the capped add, I use the headroom instead: ~dst is 255 - dst, I subtract the excess from it with saturation at 0, and I complement the result back. That gives min(255, dst + excess), and every step maps to one byte instruction. I could have kept the clamp and narrowed the types, but two bytes are promoted to int before they are added, so the clamp still works on the wider value.

The edge cases are dst already at 255, which must stay 255, and src at or below level, which must leave dst unchanged. Sums that overflow by exactly 1 and those that overflow by a lot must both land on 255. The restrict qualifiers stay as they are. A test should compare AddBytes against the plain widened formula over every (dst, src, level) byte triple, or at least a dense sweep, with n not a multiple of the vector width so the tail is checked too.